Font names that contain letters outside plain ASCII come back wrong after an RTF file is read. The reader leaves extra "?" characters in the name, even for a file this program wrote itself. Every letter of a font name should survive a save and reload, and foreign files should read correctly too.

In the font-table branch for the \u control word, the reader appends unicodechar(param) to fontentry_.name. It does this only when a font entry is open, the name is under 256 characters, and the code point is at least 0x20. It never arms pendingskip_, so the fallback characters that follow \uN in the file (the "?" here) are read as part of the name. Body text probably already honours the \uc count kept in top().skipafterunicode. The fix is to set pendingskip_ from it here as well. I set it outside the append condition, because the fallback still has to be skipped when the letter itself is dropped for length or for being a control code.

The test should pin down two things. First, a name that mixes Latin letters with diacritics, a Cyrillic letter and a Czech letter must round-trip through rtf::write unchanged. Second, a foreign file's table entry must read correctly when it mixes a code-page byte under \fcharset204 with a \u1046? escape followed by a plain letter. That entry must decode to both Cyrillic letters and the trailing X, with no stray "?" in the name.